When one job is waiting far in the future, a repeating job that falls due in the meantime does not start on time. It waits until the delay loop wakes on its own, up to a whole delay period late. The delay period is also fixed, so it cannot be set per scheduler.

Repetitions should start when they fall due, whatever else sits on the delayed list. The delay period should be configurable per scheduler, with 10 ms staying the default.

Today `delayLoop` computes a wake time of the earliest due time or `now + period`, whichever is sooner, and sleeps with `wait_for`. The only thing that ends that sleep early is `stop_`. `scheduleDelayed` does call `delayWake_.notify_all()`, but the predicate stays false, so `wait_for` goes back to sleep. A repetition whose due time comes before the current wake time therefore waits until the timeout runs out.

I plan to count additions in `delayedAdded_`, bumped under `delayLock_` in `scheduleDelayed`. The wait predicate then also returns when that count changes from the value captured before sleeping. I prefer a counter to checking `earliestDue_`, because it cannot be fooled by an entry being taken off the list in the same window. While touching this code I will compare due times on a steady clock, so a wall-clock step neither holds repetitions back nor lets them run early. `options.dueTime` still reports the system-tick value.

To make the problem observable, I need a constructor that takes the period, clamped to at least 1 µs, with the default delegating to 10 ms. The test uses a 30 s period and puts a repeating job on the list far ahead. It then runs a job with a zero delay three times and expects that to take well under half a period.